BackupActions has a public static wrapper, serverDatabase, that does nothing except forward to Backup::serverInUse. This gives two names for one question ("is a database server in use?") and adds header surface for no gain. The class should ask Backup directly so only one definition remains.

Today BackupActions::serverDatabase(dataDir) just returns Backup::serverInUse(dataDir). It has two callers. The constructor uses it to disable the Back up and Restore actions and give the reason. startDaily uses it to skip the daily copy. The header's comment on serverDatabase repeats what serverInUse already means. Because it is public and static, other code may also call it. I need to search the project and point any such callers at Backup::serverInUse before I drop the declaration from the header and the definition from the source.

I prefer calling Backup::serverInUse at both sites over keeping a thin alias, because Backup owns the settings lookup. That lookup is also moving to the shared AppSettings::databaseKey instead of a literal string. Behaviour should stay exactly the same. A test should confirm two things when the database setting is non-blank: both actions are disabled with the server explanation, and startDaily starts no thread. When the setting is blank or whitespace only, the actions should stay enabled.